Two universe words that the season-rule code sets by year are still named LEAGUE_FLAG_WORD_0 and LEAGUE_FLAG_WORD_1, and their comment says only that they are "set from the first year". Readers cannot tell what rule each one controls. The named constant UNIVERSE_WORD_2020 has no comment saying what it is for, and the notes on UNIVERSE_STAT_6 and option word 2066 are vague. The names and comments should say what each word means so that the year-based rule code can be read and checked.

Apply_Season_Rule_Changes sets the first word to 1 when the first season year is at or after YEAR_AMERICAN_LEAGUE_FINAL, and again in that exact year. It sets the second to 1 when the first year is before YEAR_TWO_ROUND_DIVISIONS_END, and clears it in that year. So the first word means the two leagues' champions meet in a final. The second means division rivals may not meet in round two. I am naming them INTER_LEAGUE_FINAL_WORD and SECOND_ROUND_DIVISION_RULE_WORD. Each gets a comment saying what a value of 1 means. I keep the offsets 2076 and 2078, so saved data is unchanged. I rename the constants rather than wrapping them in accessor helpers, because the season code already goes through Set_Universe_Word and Get_Universe_Word with an offset.

UNIVERSE_WORD_2020 is a bare constant with no description. I drop it, but any remaining users should probably be checked first. For UNIVERSE_STAT_6 I record the region offset 2,136. The comment also says the stat is saved as loaded, written only by a new-game option that has no control, and read by nothing. For word 2066 I note that the game-file loader sets it to 1 and that nothing reads it. Both notes should be confirmed with a project-wide search before I commit to the wording.

Every use of the old names has to switch over, including the season-rule code and the salary-cap test. The test should keep checking the same year boundaries under the new names. The first word should be 0 in 1967 and 1 in 1966. The second should be 1 in 1989 and 0 in 1990. No errors should be reported.